The scene-flow solver and its helpers (the rigid-background preparation and the start census misfit) take the whole parameter set and assume its derived defaults were already applied. That ties the solver to the configuration layer, hides which settings a run actually reads, and makes tests fill in an entire parameter set. The solver body is also one long function with nested level, outer and inner loops and a flag to escape them, which is hard to follow. I want the solver to receive only the settings it uses, prepared once by the driver, and its loop structure made readable, with results unchanged.

Today SceneFlowSolver takes a ParameterSet and does everything in one body. It copies the calibration, builds the projection matrices for the start level factor and computes the view centres from CentreOfProjection(p). It derives the intrinsics with ReferenceIntrinsicsOf(p). Then it loops levels from start_level down to final_level, with an outer loop of warping and term assembly and an inner do-while of projection, system assembly and SOR. A stopped_before_solving flag carries the MaxIterOuter == 0 exit out through both loops. AtStartLevel, PrepareRigidBackground and StartCensusMisfit also take the parameter set, and they read NumOfViews, maxZ and the same derived geometry from it.

The root problem is coupling. The solver reads a handful of keys, but nothing in its signature says which ones, and the header comment has to warn that derived defaults must already be applied. I want a plain options value holding what a run needs, grouped the way the lower layers want it: intrinsics, centre of projection, warp options (NumOfViews and the occlusion maxZ), smoothness and SOR options, plus the iteration limits, PyramidEta and SF_D0_FileName. The driver builds it once. The lower calls then take their sub-part. WarpViewsOntoReference gets options.warp, AssembleLinearSystem and WriteEnergyReport get options.smoothness, and SolveSOR gets options.sor. Each of those signatures has to change too, and I still need to check every one of their callers.

For the loops, I could pull out free functions, but they would need a long list of arguments: the estimate, weights, level factor, projection matrices, clock and counts. A small class owning the state that lasts across levels reads better. Each step becomes a method: solve a level, linearise, solve increments, keep increments, pass to the finer level. Returning false from the inner step and then from the level step replaces the flag. When MaxIterOuter is 0, the run must still stop right after the first energy report. It must skip AddIncrements and the closing report, skip passing to a finer level, and still copy the estimate out and charge the clock.

Construction order needs care. The calibration copy must exist before the projection matrices are built, because building them writes 1/LevelFactor into C(2,2). The matrices used to be built before ComputeViewCentres. I keep that order by building both in a helper that initialises view_centres_. That only works if projection_matrices_ and calibration_ are declared before view_centres_, and level_factor_ before all of them, so the member order matters. The observer call used the loop's level. Inside the inner step I would read st.level, which assumes SetUpLevel records the level in LevelState. I need to check that before relying on it.

Everything else stays. The outer loop still runs at least twice, then continues while the change exceeds EpsilonOuter and outer <= MaxIterOuter. The inner loop still runs while the change exceeds EpsilonInner and inner <= MaxIterInner. The level-to-level scaling of weights by PyramidEta and the bilinear resize also stay. Beyond the signatures above, the header gains the options struct and drops the config include. The driver has to build the options and pass them to ResolveAutomaticPriors, StartCensusMisfit and PrepareRigidBackground. The solver tests switch from setting ParameterSet fields to setting the options.

The tests should pin down behaviour rather than structure. The outer iteration count should stay between two and MaxIterOuter + 1. The inner count with MaxIterInner 0 should be one per outer iteration. MaxIterOuter 0 should give exactly one energy report, no solving and outputs equal to the start. Each solved level should give two energy reports. One level should be counted per level run. With depth fixed, Z should stay untouched and no depth image should be written. The depth image should be written when SF_D0_FileName is set, and an unwritable name should raise the InputError.